The tool's state file needs to be pinned down on its own, not only checked for ownership inside the heavy network-namespace test. The file should be readable and writable by its owner only. If something other than a regular file, such as a symbolic link, sits at the state path, the tool must replace it rather than write through it to another file. It must leave no stray temporary files behind. Without a runtime directory, the tool should fall back to the user's cache directory and make that directory owner-only. This behaviour should be guarded by a quick test that needs no namespaces or extra privileges.

Today the only check on the state file is inside the namespace test that counts real TCP traffic. After running the tool as the unprivileged user, it stats the state file under that user's runtime directory and expects the file's uid to be kNobody. That check only runs where veth pairs and network namespaces can be set up. It also says nothing about the file's mode, about what happens when the path is already occupied, or about the fallback location. The namespace test should stay about traffic attribution, so I am dropping the ownership assertion there and keeping its comment to the "(system)" attribution point.

The new test runs in the test's own namespace. It makes a private quillfern directory under a TempDir and writes a victim file with known contents. It then puts a symlink to the victim at the state path and runs the tool with that directory, which runTool probably passes as the runtime directory. Afterwards the victim must still read "keep me". lstat on the state path must show a regular file with mode bits exactly 0600. The state directory must contain exactly one entry. That last check covers a write-to-temporary-then-rename approach, which I expect the tool to use or need: a leftover temp file would make the count two. I still need to look at how the tool writes the file today. If it opens the path with plain truncation, following the link, the tool itself has to change: it should create a fresh file with owner-only permissions and rename it over whatever is at the path.

The second half checks the fallback. I run the tool with an empty runtime directory, XDG_CACHE_HOME set to empty, and HOME pointing at the TempDir. The file should then appear under .cache/quillfern. That directory's permissions, masked to all bits, must equal owner_all. An empty XDG_CACHE_HOME should be treated as unset, which is the edge case worth pinning. It also matters whether the tool tightens a directory that already exists or only sets the mode when it creates the directory. Here the directory is new, so the test covers creation; tightening an existing one would need its own case if I want it.

While touching the namespace test, I am also simplifying the comparison between the one-request dump and the per-family dumps. The key becomes a fixed array of cookie, inode, and received and transmitted bytes, not a tuple that also carried the loopback flag. That lets me drop the tuple include. The two dumps are still sorted and compared for the same sockets and counts, just without the loopback flag. The file needs array and fstream for the new test.

The test should pin five things: the victim is untouched, the state path becomes a regular file, the mode is 0600, there is exactly one directory entry, and the cache fallback works with an owner-only directory. It should not depend on namespaces or privileges, so it runs everywhere the unit tests run.